Two things are lost today when SQLite results are read. A column without a declared type, such as an expression or a UNION, takes its field type from the first row. A later row of another storage class (real after integer, text, a blob, NULL) is then cut to that type or turned into text. Such a column should hand back each value as the engine holds it. Declared decimals also lose digits. NUMERIC(40,10) is squeezed into an 18,4 decimal, and a value like 0.1 can come back with a double's extra digits. Every declared digit should be kept.

For a column with no declared type, the record set currently picks the field type from the first row's storage class. The existing test pins this down. SELECT 1 + 1, 2.5, 'x', x'00' gives tcSInt64, tcReal64, tcLobAnsi and tcLobBinary, and an empty result falls back to tcLobAnsi. That works only when every row agrees. SQLite gives each value its own storage class, so SELECT 5 UNION ALL SELECT 2.5 UNION ALL SELECT 'abc' yields an integer, then a real, then text in one column, and a field fixed to the first row's type can't hold them all faithfully. I want such a column described as tcVariantBox, so that each row carries its own variant: varInt64, varDouble, varString, a byte array, or varNull.

To test this I need the raw variants, not the text that ReadAll builds. I'll split ReadAll. A new ReadVariants helper walks the record set with a record buffer and collects each field's Variant through ReadFieldAsVariant. ReadAll then formats those rows with "|" between fields and "<null>" for NULL, and still frees the buffer once, inside the helper. Existing callers of ReadAll keep the same output.

The rewritten expression-column test runs six rows through one column: 5, 2.5, 'abc', x'00ff', NULL and ''. It checks that the field type is tcVariantBox, that the variant kinds come back in that order, and that 5 and 2.5 keep their values. The text form should also come out right. The blob must keep its embedded zero byte, and the empty string must stay an empty string, distinct from NULL. The empty result should also be tcVariantBox now, and should still read nothing and leave the command inactive. Other consumers of this field type, the Python value conversion for example, probably need a case for it too. That still needs a look.

For decimals, a tcBcd field is a count of ten-thousandths. That allows 14 digits before the point and 4 after. Right now NUMERIC(40,10) under the Bcd option becomes tcBcd with length 18 and scale 4, which silently drops digits. The rule I want in DecideFieldType is this: when the declared scale exceeds 4, or the integer part (length minus scale) exceeds 14, use tcBcdFmt. That keeps tcBcd wherever it is exact. The cases to pin are the edges. NUMERIC(18,4) stays tcBcd 18,4, since 14 digits sit before the point. NUMERIC(18,0) becomes tcBcdFmt 18,0. NUMERIC(40,10) becomes tcBcdFmt, with its length clamped to 32 and scale 10.

Reading values has to match. I'll add reader cases that compare text digit for digit. NUMERIC(18,0) reads -123456789012345678 whole. NUMERIC(18,4) reads 922337203685477, the largest whole value a ten-thousandths count holds at this scale, and also 12345678901.2345. NUMERIC(20,10) holding 0.1 must read back as "0.1", not as the binary double's long expansion. That last case means the packed decimal path must read the value the engine stores, probably from its text, rather than going through a double.

Writing is related, although it is tested elsewhere. Decimal parameters should reach the engine as an integer when whole, as a double up to 15 significant digits, and as text beyond that, so that a round trip keeps every digit. I'll keep this file focused on description and reading. The declared-type table covers the three new NUMERIC shapes, and the reader table covers the four digit-exact values.